Rules-level tests such as stacking, hit testing and carrying still go through the full rendering test table. They pull in pictures, painting and a shell window just to check game logic, and the helpers that lay cards out and drive a carry live in the rendering support header. Game-rule tests should run against a lighter setup that needs no rendering. The rendering tests should keep working through the same shared helpers, not their own copies.

Today the trace-picture support header declares place, joinCards, clientX/clientY and carryTo, and dealAndClear parks every card outside keep by itself. It walks the columns in play and moves each group whole into a lot right of the view, with column 6 handled on its own. carryTo presses a card at its centre through t.play, moves it and releases. None of that needs surfaces, but because it lives here, rules tests such as the neighbours setup in the press and carry tests include render headers and paint the window.

The plan is to give rules tests their own table header and move the layout and gesture helpers there, including the parking loop (as parkAllBut) and a carryTo that takes the play context instead of a Table. This header then includes the rules table. dealAndClear becomes deal, trace pictures, parkAllBut(t.g(), keep), then a full paint, so the rendering tests keep their window and canvas in step. A thin inline carryTo(Table&, ...) forwards to the play-based one, so existing callers don't change. Rules tests switch to RulesTable. Window size comes from g.clientWidth and clientHeight, and confinement is checked as one Rect on the pointer instead of four shell fields. The hit-test test that used raiseGroup on t.play leaves the stacking file and probably goes elsewhere, which still needs a look. Tests should pin down that the kept cards stay put and that nothing else shows in the start view.